Running `gui --input` with no port names should play the device's own live input; on JACK that means the system's first two capture ports. Today the bare flag is treated as naming a port called "", so the default capture connections never happen. When no device exists, the error should not mention ports.

In GuiCommand::Run, liveInput is set from whether `--input` was given, and mOptions.inputPorts is used as it comes from CLI11. When the flag appears with no value, CLI11 still supplies one empty string. The input code then probably sees a non-empty port list and tries to connect a JACK port named "". It never falls back to the device's own capture ports. When there is no server, the error probably speaks of ports even though the user named none. I strip every empty string from inputPorts right after setting liveInput, using the erase–remove idiom, which needs `<algorithm>`. Stripping in one place means downstream code can keep treating an empty list as "use the default". I would rather do this than add special cases for "" wherever ports are consumed. liveInput still comes from the flag count, so the FILE and --no-audio usage checks are unaffected.

Tests should pin down two things. First, a bare `--input` connects inport 0 to system:capture_1 and inport 1 to system:capture_2, and not inport 1 to capture_1. Second, with no JACK or PulseAudio server and no sound cards, the error is a single "no live input:" line that does not mention "ports".